The widget's sources do not follow one consistent layout. Some short functions sit on one line and others are split across several. Braced initialiser lists sometimes have inner spaces and sometimes do not. Some switch labels share a line with their statement. Trailing comments are aligned in some places and not in others, and a few statements run well past the line length used elsewhere. I want the files under this change, including the shared headers, the printing code and the tests, to follow a single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the code mixes several styles. validPlane, regionCount and worldTop are one-line functions, while the rest of the file puts braces on their own lines. Brace initialisers appear as PlaneRecord{}, MapFonts{f, f, nullptr} and {3, 2, 1, ...} with no inner padding. In the eventFilter switch, "default: break;" is on one line. Trailing comments in PlaneDims and RegionShape are padded so they line up in a column. Some long calls, such as the HardCopyPrep signature and the drawCentred call, are wrapped by hand in different ways, while others, such as the setPixelSize clamp and the wrapAnnotation line, are not wrapped at all. These files were probably edited by different people without the formatter being applied, so every touch risks a diff full of whitespace.

I will run one formatter style over every affected file instead of hand-fixing single spots. That gives function bodies on their own lines, spaces inside braced lists, case bodies on the next line, and no trailing-comment alignment. Long lines get wrapped at the formatter's limit, so things like "const QStringList lines" end up breaking before the "=". Doing it mechanically is better than picking a style by hand, because the result can be reproduced and checked later. I am deliberately not changing any names, logic or comment text, only whitespace and line breaks. The one comment next to a wrapped test-case initialiser moves with its line, but it stays attached to the same entry.

Nothing needs to change in behaviour. The check is that everything still compiles and the existing editing, mouse and printing tests pass as they are, since their expectations should not move. A quick look at the compiler output, or the object files, confirming that nothing beyond formatting shifted would settle it. The rest of the project should probably get the same pass afterwards so the style holds everywhere.